In the multi-unit run tests, the comment describing how --all handles the first Ctrl-C sits directly above a different comment block and the UnitsShareOneListingPerTickAndPerEvent test, so it reads as describing the wrong test. It should sit with the test it describes, so readers are not misled.

Right after StationDrainsOnTheFirstCtrlC there are two comment blocks stacked together. The first, about --all taking the first Ctrl-C, lets the updates under way finish and ends the run with their table. The second explains that every unit's run shares one listing per tick and per device event. Only the second belongs to UnitsShareOneListingPerTickAndPerEvent. The --all comment is stranded above it. Its real subject, AllFinishesWhatRunsOnTheFirstCtrlC, comes after the listing test and has no comment of its own. Probably a test was inserted between the comment and its test at some point.

The fix is to move the two --all comment lines unchanged so they sit immediately above AllFinishesWhatRunsOnTheFirstCtrlC. The listing comment then stands alone above its own test. No test code changes, and no behaviour changes, so there is nothing new to test. The build and existing tests only need to keep passing.